The group-box style query, which finds where a frame's line and title are drawn, exists twice. One copy is in the layout-checking helpers and one in the title-fitting code, and they can drift apart. I want one shared definition in the app library so that title room and layout checks always measure against the same rectangles.

Right now this file has a private framePart in an anonymous namespace. It builds a QStyleOptionGroupBox from the frame's title and alignment, uses a line width of 1, sets both the frame and label subcontrols, and asks the style for a subControlRect. frameLine and frameTitle wrap it. The title-fitting titleRoom function builds the same option by hand, so the two sites can drift. I'll move the helper into ionvestra::app as frameLineRect and frameTitleRect, declared beside Frame in the header. I'm putting it in the app library, not keeping it here, because the checks already depend on app while app can't depend on the checks.

That leaves frameLine and frameTitle here as thin forwarders, which keeps their existing callers unchanged. titleRoom then calls app::frameTitleRect and keeps its two-pixel minimum edge. The QStyleOptionGroupBox include moves over with the code. Whether this file still needs those includes for other code is worth checking. A test should confirm that the rectangles stay identical for left, centred and empty titles.